The extraction loop lives inside the full installer engine, so every host that only unpacks a package has to stub out installer-only hooks: the console tool, the headless runner, the memory probe and the fuzzer all supply a blank destination text and a Launch that does nothing. The record checks are also written twice. The extractor and the package-listing check test the data bounds and the name in different orders, and only the listing decodes the name with a code page. A listing can therefore give a different reason than the extractor would. Extraction should stand alone, and both paths should judge records the same way.

Right now `CInstallEngine::ExtractAll` reads each index record and runs three checks inline before the output file is touched. It first refuses a record whose `dataSize` exceeds `totalBytes - bytesDone`, with an end-of-file cause. It then refuses a name for which `RefusedEntryNameReason(record.name)` returns a reason, working on the raw name bytes. The listing side's `CheckRecord` does its own work in another order: zero byte in the name, then `plat::DecodeText` with the code page, then `RefusedEntryTextReason` on the decoded text, and the data bound last. A record that is bad in two ways can be reported for one reason by the listing and stopped for another by the extractor, which is exactly what the listing is meant to predict.

I want one judgment, `JudgeRecord`, that takes the record, the data left and a code page, and fills in the decoded text. It returns a verdict with a fault kind and a reason, in the installer's order. The extractor passes `plat::PathCodePage()` and keeps the causes it has now: `kDataPastEnd` maps to `kCauseEndOfFile` against the data file, and any other fault maps to `kCauseBadPath` against the index, carrying the reason after "refused name: ". An undecodable name is therefore treated as a bad path. The destination containment check stays where it is. `CheckRecord` turns each fault into its own message, and its zero-byte message now comes only after the shared checks pass. I am not folding that message into the shared judgment, because the extractor does not report it.

Splitting the extraction into `CPackageExtractor` means every host derives from it and drops its `GetDestinationText` and `Launch` stubs. The fuzzer's file-name constants move across with the class. The headless runner still calls `CInstallEngine::EnsureTrailingBackslash`, so it has to keep that include. Tests should check that a record with both an oversized data size and a refused name gets the same fault from the listing and from the extractor, and that an undecodable name stops extraction before anything is written.